The read-only CLI commands (inadimplentes, painel, extrato, relatorio and the like) still refuse to run when --dados points at a PostgreSQL server, because they only know how to read table files in a data folder. Users who have moved their data to the server lose these reports. The goal is for these commands to work against the server and give the same output they give on the folder the server was migrated from. When the server can't be reached, they should say that nothing was read from it.

Today runServerBackup opens a connection, runs pg::checkSchema with tables::all() and store::mainTables(), then exports a snapshot of the five tables into its temporary directory and collects the file paths. The CLI's verificar command also runs checkSchema, and it keeps its own changeText helper to turn each SchemaOutcome into "X criada" or "X reestruturada…" and log it as "Tabelas". So the backup path checks the schema without logging what changed, while the CLI check does log it.

The reading commands need exactly what backup already does: check the schema, then write a table-file snapshot into a folder. Then they can run unchanged on that folder by pointing the Tolmare alias at it. I'll lift that sequence out as snapshotInto(connection, folder), which returns the files. Backup and the new snapshot runner will both call it. The schema check inside it becomes checkServerSchema, which owns the logging callback, and the text helper moves here as schemaChangeText so verificar can reuse both. This means backups now also log schema changes on the server, which I think is right. I'm keeping it as a shared function in this file, not copying it into the CLI, so the two paths can't drift apart. The declarations go in the header, which now needs ServerSchema.h.

Errors stay as they are. PgError or an engine error from the snapshot is still caught by runServerBackup's existing catch and reported as SourceUnreadable. The CLI side creates a QTemporaryDir, overrides the alias, and closes all sessions before the folder goes away. A test should run each read command on the folder and on the migrated server and compare the CSV bytes. It should also check that an unreachable URI returns 1 with "Nada foi lido do servidor de dados."